The configuration tests for the emulator's ini file carry two separate cases for an existing user-folder key. The first is an empty value in lowercase with only the emulator chosen. The second is a filled value in uppercase with the emulator and a client chosen. Together they make the table longer without pinning much more. I want one tighter case that still proves any existing user folder, however spelled, survives while missing links are added.

Right now TheEmulatorsIniGainsMissingLinksAndAUserFolderKeyOnly checks the user folder twice. "an empty user folder is kept" uses [config]/userdir= with {true, false, false, false}, so nothing else is written and the file comes back unchanged. "a user folder is kept" uses [CONFIG]/USERDIR=D:\Moje with {true, true, false, false} and expects an [FTP] section with kClient appended. I fold these into one case, "a user folder in any spelling is kept". It uses the lowercase spelling and an empty value, with the emulator and a client chosen. One expectation then pins three things: the section and key match without regard to case, an empty value still counts as present and is not refilled, and the missing FTP link is still appended after the untouched block. This covers more per line than either old case.

The merged case drops the uppercase spelling and the non-empty value. I need to check that other rows, such as the [FTP]/CLIENT= one, still cover uppercase matching, and that a filled value is no harder to keep than an empty one. I also flatten the loop body: when a case expects no file I skip to the next case, and then I compare the contents. The ASSERT on existence stays ahead of that skip.